The test harness misbehaves under Wine. The private-memory reading for the child process comes back as zero, so the memory checks are meaningless. Opening the log file by its wide-string path is also not portable across standard libraries. The harness should measure memory correctly and open the log on both Windows and Wine.

Right now privateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine apparently leaves PrivateUsage at zero and fills only PagefileUsage, so any check on the child's memory sees nothing there. On real Windows both fields carry the process's private bytes. My plan is to keep preferring PrivateUsage and fall back to PagefileUsage only when PrivateUsage is zero. That keeps Windows results unchanged and gives Wine a usable number. I'll add a comment explaining why, since the fallback looks odd otherwise. A real Windows process should never report zero private bytes, so treating zero as "not filled in" is reasonable. The return value of GetProcessMemoryInfo is still ignored, and if the call fails both fields stay zero.

Tail::seen opens the file with std::ifstream built directly from a std::wstring. That constructor is an MSVC extension and probably fails to compile with other toolchains. Wrapping the path in std::filesystem::path is standard, keeps wide paths intact, and needs the filesystem header. A test should confirm that the memory figure is nonzero under Wine and that the log tail still matches.